Loading a saved game over a running one, or starting a new game, resets the board window's own state. The window then counts as not showing, so Esc no longer takes a handed-over seat back. The control box also jumps back to its start position. Only the game's display bookkeeping should reset. The window's state should survive until the window is pushed again.

Today board_screen_reset runs as the WORLD_RESET_BOARD_SCREEN hook, so it fires on a new game and, probably, on a load. It clears the game bookkeeping: dirty regions, input enabled, scroll target and position, copy count. It also clears state that belongs to the window: board_screen_active, the board_tabs, board_hover and board_pressed. And it puts board_box_x/y back to BOARD_BOX_START_X/Y. A load over a running game leaves the board on the stack and only repaints it, so nothing sets board_screen_active again. After that the keyboard hook probably treats the board as not showing, and Esc stops requesting autoplay stop.

I'll keep only the bookkeeping in the reset. The shown flag, tabs, hover and press get set when the window is pushed; I still need to check that the WM_SCREEN_START handler really does this. The control box position should last the whole run, so neither path touches it. The test should do several things. It should commit a save image and check that board_screen_active and the box position survive, and that Esc still sets autoplay_stop_request. It should check that game_world_reset keeps the box where it was. Finally it should check that WM_SCREEN_START sets the flag, clears the tabs and sets board_hover to -1, but leaves the box alone.